The public data members of ListPage use PascalCase names: ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, Modified, Image, Layout, FileName, SymbolRates, VersionText, and LnbLow. OpenParams::FileName does the same. Member functions such as transponderCount() and channelCount() already use lower camel case, so every use of a page mixes two naming styles. The data members should be renamed to lower camel case to match the rest of the code, for example channelGrid, modified and fileName. Behaviour must not change. The save, reopen and difference tests must keep passing as they do now.

ListPage exposes its state as plain public fields. These include the channel, transponder, favourite and config grids, the Modified flag, the shared Image, Layout, FileName, SymbolRates, VersionText and probably more, such as LnbLow. All of them are PascalCase. Its accessors, channelCount() and transponderCount(), are lower camel case. OpenParams follows the same split with its FileName field. The result is that one expression, like page->TransponderGrid.cell(8, tp::Tid), mixes both styles. Local variables and helpers like markUnreferencedTransponders are camel case throughout, so the fields are the odd ones out.

The need is consistency, not a fix to any behaviour. I want every data member lower camel case, so that a field reads like the accessor beside it.

I could add camel-case accessor functions and leave the fields as they are. That would keep two spellings alive, and it would cut off callers that write through the fields. BuildPage and readSupport assign cells and colours straight into the grids, and SavePage checks page.Image. A deprecation alias would need reference members, which breaks copy and assignment of ListPage. The clean route is a straight rename of the declarations and every use, done in one step so the build never holds both names.

The renames touch every place that reads or writes these members. That includes BuildPage, with FileName, LnbLow and the other values copied from OpenParams. It includes markUnreferencedTransponders and readSupport, which fill favouriteGrids, configGrid and versionText. It includes PageDifferences, which walks the four grid kinds in the same order as before, with the same Italian table titles, and SavePage with its image->imageType() check. The tests for building a page and for saving need the same treatment. Anything else that touches the fields probably needs a look as well, such as UI code that binds the grids to views or sets the modified flag after an edit. Since it is only a rename, the compiler flags every missed use, so nothing is left silently on the old name.

One edge to watch is a new lowercase name clashing with something already in scope. `image` is a local shared_ptr passed into BuildPage, and `layout` is a loop variable in the PageDifferences test. Both are still reached through `page->` or `page.`, so they stay distinct, but I should read those spots with care. Another is the OpenParams rename: the read-back refusal test sets params.FileName, so that field changes to fileName in the same step.

For testing, no new assertions are needed. The existing suite already pins the behaviour. It checks that a page saved twice with two transponder tables gets each table's rows back. It checks that an unchanged packed table keeps its stored bytes. A forced difference must be listed and saved, and declining it must leave the image bytes, the modified flag and the target folder untouched. PageDifferences must report exactly twelve differences in the expected order, and a cut file must be refused with its size message. These only need updating to the new member names. If they compile and pass unchanged in content, the rename has not altered behaviour.